Rotation number RN can currently be set as high as 3600, so a gravity layout may hold thousands of rotated copies of a part and run for hours. RN should be capped at 360, with refusals, messages and the --rn help all naming 360.

Today NestSystem caps RN at kMaxRotationNumber = 3600. setRotationNumber refuses anything above that with "旋转次数错误! RN 不能大于 3600" and keeps the old value. Values of 0 or below are accepted, and every gravity placement then fails. The gravity layout holds RN rotated copies of the part it places, or 2 x RN with turn-over, so RN bounds memory as well as time. At 3600 a part with many vertices costs a great deal of both, and the layout is no better for it. A cap of 360, one-degree steps, keeps a 10000-vertex part under 200 MB of copies.

I'm lowering the constant rather than adding a separate memory check. Then the refusal message, the header comment, and the "--rn" help text ("at most 360") all have to move in step. The test should pin the new boundary: 360 is accepted and 361 is refused. It should also check that 0 and -5 are still accepted without a message, that the refused value leaves -5 in place, and that exactly one warning appears, with the new text and the "Warning!" caption.